This test file's helper struct counts its own destructions to check that a raising row unwinds its locals. It uses the very generic name `Probe`, which can collide with another type of that name in the test build. The helper should get a distinct name, so the unwind check stays unambiguous and reliable.

Right now the file declares a struct `Probe` holding an `int*` and bumping it in its destructor. `CheckNumberHoldingProbe` builds one on the stack, passing `&probesDestroyed`, then calls `luaL_checknumber(state, 1)`. When that raises, the count shows whether the local was destroyed. The trouble is probably the name. Another test or header likely defines its own `Probe`. If both sit at namespace scope in the same program, either the build breaks or, worse, two different definitions quietly share one name. The destruction count could then come from the wrong destructor. I still need to check where the other `Probe` lives.

I could wrap this helper in an anonymous namespace instead. Renaming it to `BoundProbe` is simpler, though, and it makes the name say what it is for. Its behaviour does not change. I need to rename the constructor, the destructor and the single use in `CheckNumberHoldingProbe`. Any other references in the file also need a look. The existing test should still show `probesDestroyed` going up after a raising call.